GS1 DataBar forms are now font symbologies, but the benchmark that compares each 2-D font string's cost against libzint's own encode of the same data does not cover them. We need the DataBar forms in that comparison, so a slow DataBar path shows up like any other. Their libzint encodes are short, and building the font string also carries the GS1 checks. They should therefore be held to the same looser limit as PDF417, MicroPDF417 and Aztec Code, twice the library's cost, rather than 1.3 times. The file's header should say so.

The benchmark keeps a table of matrix cases. Each case pairs a name, our encoder and its input with a libzint symbology, input mode, options and the data to hand the library. One run times our font string against zint creating, encoding and freeing a symbol, as the adapter does. The header comment sets the limits: 1.3 times the library's encode, or 2 times for PDF417, MicroPDF417 and Aztec. The DataBar forms now have table rows built on `EncodeDataBarSymbol<MatrixKind::...>`, but nothing here measures them.

I'll add cases for Omnidirectional, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Truncated and Stacked are probably close enough to Omni in the library that they add little. The subtle part is the library-side input. The adapter gives the GTIN forms only the 13 digits without the check digit, because the library computes it and we have already verified it. So the zint column for DBO and DBSO gets "0950600013435" and DBL gets "1501234567890", all in DATA_MODE. For DBO and DBL our side takes the AI form "(01)…". For DBSO it takes the bare 14 digits, so both input forms are exercised. Expanded and Expanded Stacked go to zint in GS1_MODE with the AIs in square brackets, while our encoder takes parentheses. Feeding the same string to both would compare different work, or fail in zint.

Expanded Stacked's segment width is an option that the adapter halves into `option_2`. I'll leave the options at 0 on both sides, so both use their defaults. Whether our '0' default of 4 segments matches what zint picks with `option_2` at 0 still needs checking, or the two sides may lay out different rows. For DBES I use the long (8110) coupon string because it gives a multi-row symbol.

Beyond the rows, I need using-declarations for `EncodeDataBarSymbol` and `MatrixKind`. The header comment has to name GS1 DataBar among the 2× forms and give the GS1 checks as an extra reason. Where the ratio is asserted, the 2× threshold probably keys off the case name or the zint symbology. I still need to look at that code so the new names actually get the looser limit rather than 1.3.